Crash recovery can bring back an unsaved document only from the older recovery copies. The keeper now writes edit journals instead, and there is no way to restore a document from a journal. When a journal is found at startup, the user should get the document back with its text, path, encoding and line ending, marked as modified. A partial recovery should come back with no path, so it is not saved over the original file.

Today CMyRichEditDoc can open, encode and save, and the document manager can restore from a RecoveryCopy::Copy. Journals found at startup have nowhere to go, because the document never replays a CFoundJournal into its view. The recovery offer and CDocumentManager::restoreJournal are probably being changed to call a per-document hook, so the document needs a handler. It returns the replay outcome rather than a bool, so the caller can tell a failure apart and throw the new document away. With no view there is nothing to write into, so it returns NoRoom.

The handler calls restoreInto on the view. Only if that gives Restored does it take encoding, unconverted, savedUtf8Characters, line end and path from the journal's header fields. Unconverted is only kept when the encoding is empty. A partial restore leaves the path blank, so saving cannot overwrite the real file with part of its text. It emits encodingChanged right after taking the encoding, before the line end and path, and after the path it emits opened and sets the modified flag. A test should check that the restored text, path and modified flag match, and that a partial restore has an empty path.